The track collision box query can miss track that plainly overlaps a box. If a piece's centre line starts inside the box and leaves it slanting on every axis, coCollisionBoxOverlaps can say there is no overlap. Boxes are how placement and markers test against the track, so a wrong "clear" lets things sit on the track. The query should report overlap whenever the centre line comes within the track radius of the box, wherever the line starts or ends. It should agree with a simple brute-force check over many random lines and boxes.

The existing tests in this file cover picks and rings against boxes, and only with friendly geometry: lines that cross a box face or pass beside it along an axis. The case that goes wrong is a segment whose start point is already inside the box. It then leaves through a corner region with all three components non-zero. A box-versus-segment test that works by entering through faces, or by clipping against one slab at a time, probably has no entry point to report here. So it returns false. I still need to look at the clipping code in the collision source to find the exact faulty branch. That part belongs to the fix itself.

For the test, one fixed case is not enough, because this kind of bug hides in whichever branch the author did not think of. I'll pin the reported shape first: the points (0,2,0), (10,6,10), (20,10,20) against the box from (-2,0,-2) to (2,4,2). The first point lies inside and the line climbs on every axis. Then I'll compare the real query with a sampling oracle. A seeded std::mt19937 gives 300 trials, so any failure can be reproduced by its trial index. Each trial has 2 to 5 points with coordinates in [-10, 10]. Each box has half sizes in [0.2, 4] around a random centre. Each segment is walked in 500 steps. Whether a sample lies inside a box is checked with coBoxesOverlap against a degenerate box, and coBoxGrow widens the box, so the test needs coBoxTree.h.

The oracle can only be one-sided, so I'll state two implications rather than equality. If any sample falls inside the box grown by 1.0, the query must say overlap; 1.0 is the widening the oracle assumes for the track radius. If the query says overlap, some sample must fall inside the box grown by 1.0 plus one step length. Between samples the line can come closer than the samples show, and that extra margin allows for it.

Random boxes might almost never touch the lines. Then the test would pass vacuously, so I'll also require more than 30 overlaps across the trials. Each trial re-registers the same mesh with SetPoints and clears markers afterwards, so trials stay independent.